An AES-256 PDF with a user password and an empty owner password does not open when the empty password is entered: the document loader rejects it, while qpdf and pdfinfo open it as owner. The loader should match them and open such a file with the empty password, with owner rights. A file whose user and owner passwords are both empty should still open as user only. It should not count as opened by its owner. The tests and the corpus expectations should state both cases.

In `TPDFSecurityHandler::Authenticate`, the Document variant always runs the owner test. When the method is AES-256 and the password is empty, it drops a successful owner result without conditions. The old reasoning was that without an owner password set, the owner and user keys are the same empty password. That holds only when the user password is also empty. With a user password of "user" and an empty owner password, the empty password fails the user test and passes the owner test, and then the exclusion throws the owner result away. `Authenticate(u"")` returns false and `IsDecrypting()` stays false, so the file never opens. The current test `EmptyAes256OwnerPasswordNeverCountsAsOwner` pins exactly that.

The exclusion exists for the case where the empty password already opened the file as user. So I'll make it depend on `userPassed_`. If the user test passed with the empty password, the owner result is not taken. If it failed, a passing owner test sets `ownerPassed_` and the file key. The quick reader is unaffected: it only asks the owner when the user test failed. Dropping the exclusion entirely would be simpler, but then a file with no passwords would report `OwnerPassed()`, and the corpus test and the UI probably rely on that staying false. The comment above the check needs rewriting to describe the two cases.

The generated-files test becomes two parts. The empty-owner file opens with "" as owner and not as user, and decrypts. "user" still gives user only. A second fixture with both passwords empty opens as user and not as owner. The corpus test expectation also has to change, so that an empty AES-256 password counts as owner whenever it did not pass as user.